The notification settings window currently builds and manages the 搜索 (search) page itself. That page holds quiet hours, spreading searches across the refresh interval, and a per-minute request budget. As a result, the channel window knows about search settings, their limits and how they are stored, even though searching is a separate concern. The search page should live with the search code and keep its own settings. The channel window should only host it as a tab, and should show no such tab when none is supplied. Saving should still store both pages and keep the monitor up to date.

Right now ChannelSettingsWindow builds the 搜索 tab from its own widgets: quiet_, quiet_start_, quiet_end_, spread_, budget_ and per_minute_. It fills them from stored_search_, reads them back in SearchPage(), and hands them to SearchControls() so a save check's run can hold them still. Run carries a SearchSettings next to the ChannelSettings, and Store writes both. The result reaches the monitor through the on_search_saved callback. This couples the notify window to search/search_settings.h, the request-per-minute bounds and QTimeEdit/QSpinBox. The cause is simply that the page was written inside the channel window instead of beside the settings it edits.

I want the context to carry a factory, make_search_page, that returns a SettingsPage*. The window calls it once in the constructor and adds the result as the 搜索 tab. If the factory is empty, there is no tab and search_page_ stays null. A factory fits better than passing SearchSettings in and out because the page then owns its reading, validation and storage. The channel code deals only with the SettingsPage interface from platform/qt/settings_page.h. Both callers construct a SearchSettingsPage with the run dir and a saved callback: the notify features and the test. The callback in the notify features replaces the old on_search_saved path into context_.monitor_state.Search. Run loses its search field, and Store takes only the ChannelSettings.

The delicate parts sit where the old helpers were used. A save check used to stop before running when SearchPage() returned nothing, with the status saying why. That guard now has to go through the page interface, and every use has to tolerate a null search_page_. Holding controls still during a run becomes disabling or locking the page as a whole, probably through the interface. Store still writes the addresses and the page's settings, then closes the window. I need to check how SettingsPage exposes validation and saving, and whether the page preserves keys it does not show, as stored_search_ used to. The QTime include and the page's layout code leave the window's source along with these members.

Tests should cover three things. The 搜索 tab appears when a factory is given and is absent without one. A successful save still delivers the search settings through the page's callback, seen as saved_search_ in the test. An invalid search page still blocks the save and leaves the addresses unwritten.